Edit controls can undo but not redo, and a memo gives no way to learn which line is at the top of its view or to scroll it. So WM_VSCROLL and EM_GETFIRSTVISIBLELINE do nothing useful. Ported code that pages, scrolls or redoes a memo needs both to work as on Windows, without moving the caret.

The widget header's edit API stops at vclEditUndo. The edit widget interface has Undo and UndoAvailable, but nothing for redo. Nothing in the API reads or sets the memo's vertical position, so TCustomMemo::DefaultHandler has no way to answer scroll messages. I'm adding vclEditRedo and vclEditRedoAvailable, backed by new Redo and RedoAvailable members on both the single-line and multi-line edits. I'm also adding vclMemoFirstVisibleLine and vclMemoScrollToLine. They go through the plain-text edit's vertical scroll bar, which counts lines, and that keeps the caret where it is, unlike moving the cursor to a line. They return 0 or do nothing when the widget has no multi-line edit.

TCustomMemo maps each SB_ code it handles onto a target line, and ignores the rest. A page is ClientHeight divided by the line height, never less than 1. The thumb's position is taken as a line. Out-of-range values are probably clamped by the scroll bar. TextEdited moves to protected in the same pass. Tests should check that redo restores undone text, that the first visible line follows SB_LINEDOWN, SB_PAGEDOWN and SB_TOP, and that the caret does not move.